A script can delete the VERT chunk of a node that still has faces with DeleteChunks. The faces then point into a vertex list that no longer exists, and the scene can't be saved in a form that loads again. DeleteChunks should refuse this with a clear error message instead.

DeleteChunksWitness::work already turns away the ROOT type with its own error, then builds a ChunkVisitType and deletes every matching chunk. Nothing stops VERT. Faces index into their node's vertex list, so deleting it leaves those faces dangling and the saved file unloadable. I'll add a second early check after the ROOT one. It walks the visible VertChunks and asks whether any has a NodeChunk parent whose faces() count is above zero. If so, it stops with "DeleteChunks can't delete the VERT chunk of a node with faces". The check covers the whole deletion, not single chunks, so one node with faces blocks all of it. That matches how ROOT is handled and avoids a half-finished deletion. A VERT under a node with no faces, or under a parent that isn't a NodeChunk, does not block.

The ROOT branch's error path already ends in a `return`, so it doesn't fall through into the new check. For the test, I'll add a row to the error table in SceneLumScripts. It runs CreatePrimitive($lum, grid), which probably makes a node with faces, then DeleteChunks($lum, VERT), and checks for the exact ARMAGEDDON message.